Input callbacks are unsafe today in several ways. Two threads can open the same device at once. A callback that has been unregistered can still be called by a delivery that is already running, or can still be running after unregistration returns. Replaced region tables are kept until the device closes. I want unregistering to be final, opens to be exclusive, and old tables freed as soon as nothing reads them.

Today `remove_callback` takes the slot lock, removes the pointer from `device->input_callbacks` and returns at once. A delivery in `morvane_get_driver_input_report` walks its callbacks and calls each one unless a close has ended the delivery. So a callback removed mid-delivery can still be invoked, or can still be running on the read thread after its owner has torn down whatever the callback uses. Nothing in this header stops two threads from opening the same record concurrently. I will add a per-record open claim (`claim_open` / `end_open_claim`) that refuses when the record is already open or being opened, and releases whatever the outcome.

For callbacks, I will wrap each call in an RAII `CallbackCall`. Under the slot lock it checks that the callback is still listed and marks the call as under way. Removal then bumps `waiters` and waits on the reader-ended condition until no call of that callback is under way on another thread. It does not wait for the caller's own thread, so a callback that unregisters itself cannot deadlock; that needs a test, alongside one where removal returns only after a concurrent call finishes. This header pulls in `device_record.h` for `record::Slot`. The region code changes alongside it so retired tables are freed when no reader remains, and `attach_regions` no longer holds the slot lock across the replace.